In the hopper (tolvanes) report, checking the driver range fields Chofer_Desde and Chofer_Hasta escapes the typed code differently from how the database expects. A code containing a single quote can break the lookup or wrongly report "El Chofer Informado no Existe". The driver check should quote values the same way the database does.

In CampoValida, when Chofer_Desde or Chofer_Hasta has non-empty text, I build a WHERE clause on lTRIM(rTRIM(CODIGO)) by wrapping the text in single quotes after passing it through reporte::Comillas. That clause goes to reporte::enlaces().ExisteEnTabla against MA_CHOFERES, and a false result sets the "does not exist" message. reporte::Comillas is a report-side helper, and I am not sure it doubles embedded quotes the way this SQL needs. A code with an apostrophe probably ends up as a malformed literal, or matches the wrong row.

Rather than adjust the report helper, which other report code may depend on, I will use the data layer's db_dll::DuplicaComillas and include its header, so the SQL text is escaped the same way the rest of the data access escapes it. Empty text still skips the lookup entirely. ExisteEnTabla also gets the raw texto as a separate argument, and I still need to check how it uses that value. Other fields in this file that use reporte::Comillas inside SQL probably deserve the same look. A test should confirm that an existing driver code containing an apostrophe validates with no message, and that an unknown code still produces "El Chofer Informado no Existe".